Our tests for the instant-message and screen-label files overlap with the sender tests. Both check the same file bytes, and both check that the chosen text encoding is remembered in the profile. The file tests also compare one field per line, so a single bad load gives a long run of separate failures that are hard to read.

Each behaviour should be pinned in exactly one place, and no coverage should be lost. The checks on loaded values should be compact and still report every wrong field together. That keeps the suite cheaper to maintain when the formats change.

Right now the instant-message loader test checks every field of the loaded message with its own EXPECT_EQ: background, foreground, transparency, speed, clock, text and encoding. The damaged-fields case repeats the pattern. A separate test, EncodingRememberedInProfile, opens an ini through QSettings. It checks that loadMessageEncoding gives Ansi when nothing is stored. It then saves Utf8 and checks that the value reads back and that the raw key MOTIONTEXT/Encoding holds 1. The screen-label tests follow the same one-field-per-line style for colour, minutes, seconds, centred, numberOnly, number and alwaysOn.

The real problem is unclear ownership. The sender test for instant messages already passes a profile to sendInstantMessage and checks the remembered encoding afterwards. It also compares the written file byte for byte, as the screen-label sender test does. So the file layout and the encoding memory are each asserted in two places. I'll split the work. The file tests own the exact bytes and the parsed values. The sender tests own who receives the file, which command is posted, and what the profile remembers. That means EncodingRememberedInProfile goes, and the QSettings include goes with it. Its two distinct checks, the Ansi default before anything is stored and the raw stored value of 1, have to move into the sender test so nothing is dropped. The sender tests can then relax their byte comparisons to a check that the file exists, with a comment pointing to where the bytes are verified. Before I rely on that, I still need to confirm that the label file's byte layout really is asserted in this file's screen-label tests.

For the grouped field checks I'll compare a std::tuple of the actual fields with a std::tuple of the expected values. One EXPECT_EQ then prints both whole tuples on failure, so every wrong field shows at once. I could add operator== to InstantMessage or ScreenLabel, or write a custom matcher. Either would touch production types or add test plumbing for little gain, while tuples stay local to the test. I'll keep the ASSERT_TRUE on the load result separate, because it guards everything after it. I'll also leave checks with a different meaning, such as prompt.messages being empty, on their own lines.

There are some tuple details to get right. The expected tuples hold string literals and plain ints next to QString, enum and bool fields. Element-wise == has to compile for const char* against QString, and for the enum values against themselves. gtest also has to be able to print each element; QString printing probably already works, since the tests compare QStrings elsewhere, but I'll confirm it builds cleanly. In the missing-sections test I'll replace the size-equals-7 check and the lines[3] check with a comparison against the whole seven-entry list. That is deliberately stricter: the other six lines must come back empty, not merely exist.

The damaged settings line has to keep pinning the defaults: zero colours and transparency, Normal speed and empty text. The screen-label case with SETTING=99,-5,junk must still give colour 0 and duration 0. The UTF-8 round trip and the false return for a missing file stay as they are.

After the change, this file should still prove every parsed value and every default for both formats. The sender test should prove that the encoding starts as Ansi, is stored as 1 after a Utf8 send, and reads back as Utf8. Together these cover what the removed checks covered, except reading the value back through a freshly opened profile, with no behaviour asserted twice.